The tools each check in their own way whether an output file would overwrite one of their inputs, and each words the error differently. Some tools do not check at all. The refalign tool should refuse to write its correlation file over an input, and report this the same way as its sibling tools.

In RefAlignMain the code builds outName from a.ChanFile with FitOutName. It calls FindOutputCollision against the input names and prints its own DbgErrorF message under code 71 before returning kStatusFailed. The same pattern, with small differences in wording, appears in the frame-dump and vad-fit tools. I am moving all of these onto one shared helper, RefuseSharedFiles, which lives in the new io_guard header. It takes the module, the message number, the outputs and the inputs, and returns nonzero when a file would be shared.

For this tool the change is small. I include io_guard.h and replace the collision block with one call using the same message number 71 and the same failure status. I also drop the local `other` string, which nothing else here uses. The helper probably prints its own wording now, so any test that matched the old "outfile would overwrite an input" text needs a look. A test should check that passing the correl file's name among the inputs fails before the output is opened, and that distinct names still open the file.